quarnctl gives no way to see what actually went over the wire. When a read or a programming run fails, for example with a time-out, there is nothing to show which byte got no answer. I want a `--trace FILE` option on quarnctl. It should record every byte sent to and received from the transmitter, plus notes on how each operation ended. If the trace file can't be written, that should be a usage error that names the file.

Port errors are a related gap. When a device can't be opened, for instance for lack of permission, the message should name that device.

The quarnctl tests drive the binary through the `QuarnctlBench::run` helper. It starts `QUARNCTL_PATH` directly with the bench's environment, closes stdin and waits up to a timeout. That covers every existing case, but the new checks need two things `run` can't do. One is reading a trace file back and asserting on its byte sequence. The other is running quarnctl under a wrapper program for the permission test.

For the wrapper, I split `run` into a general `runProgram(program, arguments, timeout)`. `run` keeps its signature and default timeout and just forwards to it, so no existing test changes. A `runThrough(wrapper, arguments)` then places `QUARNCTL_PATH` between the wrapper's own arguments and quarnctl's. The permission test needs this because the suite may well run as root, and root opens a mode-000 pseudo-terminal regardless of its mode. Running quarnctl under `setpriv --bounding-set -dac_override,-dac_read_search --` drops exactly that override, so the open really fails. Skipping the test whenever we are root would hide the case in containers. Where setpriv is missing, the test calls QSKIP. The test first clears the emulator's permissions with `QFile::setPermissions(path, {})`. It then expects exit code 4 and stderr starting with "2 Permission denied: " followed by the device path and a newline. The leading 2 is probably the QSerialPort error number. The serial-link tests elsewhere now expect descriptions with ": device" appended, so the quarnctl message probably picks that up, though I still need to check how quarnctl formats it.

For the trace, I add a small parser, `traced_bytes`. Each trace line carries a timestamp, then " ms  ", then text. Lines starting "PC -> TX  " become "> XX" and lines starting "TX -> PC  " become "< XX", taking the two hex characters after the prefix. An optional prefix stops the scan, so a test can cut the list at an operation's closing note, probably written like "-- fine: programmazione". If the file can't be opened, the parser returns a single "no trace" entry, so comparisons fail visibly rather than passing on an empty list. A `hex` helper renders addresses as two uppercase digits to match the trace.

The read check pins the whole protocol shape. It expects the ready "< 4B" and the "> 55" first. Then come `read_count` triples of "> 52", the address in hex and some reply starting "< ". The last entry is the closing "> 45", so the total is 2 + 3·read_count + 1. The read's emulator lives in its own scope so it is gone before the trace is parsed.

The time-out half uses an emulator started with `--no-ack-from 5` and expects exit 5 from `program`. Up to the closing note, four bytes from the end it expects "< 4B" then "> 57", and second from last "> 05". That places the write to cell 5 at the tail, with no acknowledgement after it. The final byte is probably the value written, and I leave it unchecked.

An unwritable trace path, a file under a folder that doesn't exist, must give exit 2 and name the path on stderr. Stdout must stay empty, so nothing half-runs before the option is rejected. Other parts of the feature live elsewhere: the session's traced link with begin and end notes, and `--trace` in the configurator's options. quarnctl's own parsing and exit codes still need a look to make sure they agree with what these tests pin down.